Rendering a page range of a big file on the binary screen with tyld-render is slow and memory-hungry. The whole file is read before anything is drawn, even when only a few pages are wanted. For text output, the text of every requested page is gathered into one string before anything is written. The render should read only the bytes of the pages asked for, and pages in the range must come out exactly as they do when the whole file is rendered. Text output should stream as it goes. The render should also honour the line-breaking rules switch kept in tyld.ini beside the settings file, unless the command line says otherwise.

Today RunRender calls doc.LoadDataFile(o.file), which reads the whole file into the block no matter which screen or pages are wanted. For the binary screen that is wasteful. A page of hex dump covers a fixed span of bytes, so pages first..last depend only on a known slice of the file plus the document length. The Txt path has a related problem. It builds a std::string holding the text of every page in the range and then hands it to WriteText, so a whole-document dump sits in memory before a byte is written.

DocumentBuffer is gaining a Read::FinalByte load mode and a ReadPart(offset, count) call. In FinalByte mode only the size and the last byte are read. Everything else reads 0 until it is brought in. Reading the last byte matters because the final NUL is shown as 0x1A, so the page that ends the file must see it even when it was never read by a part. For the binary screen I load with FinalByte. I still let the screen work out the page count from DocLength. Once first and last are known, I ask binary::PagesBytes for the byte range those pages need and ReadPart it. A failed read means the file vanished or cannot be read. That reports the missing-or-empty message and returns kNothingToPrint. The ASCII screen keeps Read::Whole, since its rows depend on text flowing from the start of the file.

Deriving the range from the dump-lines module rather than inlining page-size arithmetic here keeps the bounds in one place. The range has to be wider than the raw page span in a few places. A Shift-JIS pair whose lead sits on the previous page's last byte is carried over the page start. A lead that is really a trail must not be taken as a pair. A CR+LF can straddle the boundary. If PagesBytes reads too little, those bytes read 0 and the page differs from the whole-file rendering.

For text I write a streaming helper, WritePageTexts. It appends page texts into a chunk reserved at a megabyte and a quarter. It writes the chunk once it reaches a megabyte, or at the last page, and stops early if the sink goes bad. A page is only a few kilobytes, so writing per page would cost a system call each, while holding everything would defeat the point. With "-" it writes to out. Otherwise it opens o.out in binary mode, and a failed close reports "cannot write" with kNotWritable, matching what WriteText does.

Separately, live.AscLineBreakRules should follow o.lineBreakRules when it is given (0 or 1). When it is not, the value comes from settings::ReadLineBreakRules on the side-options path next to the settings file. I hoist the settings path into a local so both the load and the side file use the same name.

Tests should pin down that every page of a binary range equals the same page from a whole-file render. The data should put pairs across a page start, including a false lead, a CR+LF across a boundary, and a final NUL. At the buffer level, a FinalByte load must size and name the document like a whole load. Parts must land at their offsets, and a part is cut to DocLength. Bytes the file no longer has stay 0, and ReadPart fails once the file is gone.